Applications can now set when the on-screen keyboard shows by itself, through SetVKAutoShowMode, and the desktop platform can read and write the X11/Wayland primary selection. The headless platform used for tests handles neither. Tests cannot check what mode an application asked for, or how it uses the primary selection. The headless platform should record both, acting like an X11 desktop that has a primary selection kept apart from the clipboard.

The headless platform keeps one string, FClipboard, behind ClipboardText and SetClipboardText. It also records messages, file-dialog answers and text-input state so tests can inspect them. It has nothing for a primary selection or the on-screen keyboard mode. The platform interface now declares these calls, and the SDL platform implements the selection. So the headless class needs its own overrides, either to compile at all or to stop inheriting defaults that do nothing. Which of the two applies depends on whether the interface methods are pure, which I still need to check. I'll have HasPrimarySelection return true. A headless platform that claimed no selection would leave every selection path in the application untested. Keeping the selection in its own FPrimarySelection matters. If it shared FClipboard, a test could never catch code that writes the selection where it meant the clipboard, or the reverse.

For the keyboard, the headless platform has no keyboard to show, so the override only stores the mode. A public getter, VKAutoShowMode, lets tests assert on it. The stored value starts as DefinedBySystem, so an application that never sets it reads as the system default. The free function SetVKAutoShowMode forwards to the current application's platform and does nothing without one. Tests should pin down several things. Calling it reaches the headless platform. The getter starts at DefinedBySystem. Setting the selection leaves ClipboardText unchanged, and setting the clipboard leaves the selection unchanged.